Today every invoke answer reaches the page as one script value built on the UI thread. A command that returns a lot of data stalls the UI thread while that big text is handed over, and the page can freeze. Large answers should reach the page in another way. The UI thread should only pass a short text, and the page should still get the full answer once.

Right now `reply_to` encodes the answer on the answering thread. It then dispatches the whole encoded text to the UI thread, where `PendingReply::settle` turns it into a script value. For big answers that is costly work on the UI thread. My plan is to keep oversized texts in a store and give the page a small pointer it fetches through the local scheme. So the store has to be reachable both from every window's `InvokeChannel` and from `AssetScheme`, which serves the fetch. The one place both can reach is `WebEnvironment`, which already owns the scheme and is passed to every window. It should own a `std::shared_ptr<LargeReplies>` and hand it to the scheme's constructor. It also needs an accessor so `GtkShellWindow` can pass it on to the channel.

Member order matters. `large_replies_` must be declared before `scheme_` so it exists when `scheme_` is built from it. The header comment should also mention this new role. I probably still need to check `AssetScheme` to confirm it takes the store and serves the reply path.

Tests should cover several things:
- A text of exactly the limit stays inline, and one byte more is parked.
- The pointer is a single `fetch` string whose path has the expected length and is recognized as a reply path.
- A wrong path yields nothing.
- A take succeeds only once.
- Each parked text gets a fresh path.
- An unclaimed text expires after its lifetime.